The test sources repeat the same scaffolding in several places. The event-placement tests, the chain tests and the gas-state run test each build an event for an actuator in their own way. The event-placement test also opens the built catalogue and wraps its messages with a fixture of its own, which duplicates the shared application fixture. Because the copies are nearly identical, they drift: one has a volume parameter and another does not. Each file should use one common event builder and the common catalogue-and-messages setup, so the tests stay consistent and shorter.

Today the event-placement test file defines its own Event helper with a fixed volume of 5 in³. Its fixture derives straight from the test framework. In SetUp it opens the built catalogue, asserts that the catalogue is present, and builds a CIMsgStoredProc, which it exposes through M(). The chain tests have a near-copy of Event that also takes a volume. The gas-state run test fills in an SEvent by hand.

The shared application fixture header already owns the catalogue and the message procedure, and the chain tests already derive from CApplicationTest. So I'll put one inline Event(a, e, dStart, dDuration, dVolumeIn3 = 5.0) into that header and have all three files include it. Defaulting the volume to 5.0 keeps the existing calls in the placement tests unchanged. The gas-state test can pass 100.0 and then set bPumpAvail on the first element after building the list. CEventPlacementTest then derives from CApplicationTest and keeps only its Place helper and the local Order and kOverlap pieces. I'm assuming the base fixture's M() returns the same kind of CIMsgStoredProc reference and fails in the same way when the catalogue is missing; that needs a look before I rely on it.

One thing to watch is that Event now lives in the header at namespace scope. A leftover local definition inside an anonymous namespace would make the call ambiguous, so every copy has to go. The tests themselves should pass exactly as before. In particular, the overlap refusal message and the order of placed events must not change, since only the setup moves.